Our eigen code has no dedicated routine that returns only the eigenvalues of a symmetric tridiagonal matrix. Code that needs just the values has to pay for more general machinery, and nothing checks such a path against a trusted reference. I want a fast eigenvalues-only solver for symmetric tridiagonal input that returns the values in ascending order and reports when it fails to converge. It must be tested against Eigen on difficult inputs: matrices that split into blocks, graded or repeated entries, near-cancelling pairs, the zero matrix, and entries near the top and bottom of the double range.

The linear algebra code already has `symmetric_top`, which is tested for giving the same bits on every path and pool size. It has nothing that produces only the eigenvalues of a tridiagonal matrix. When only values are needed, an implicit QL step with Givens rotations wastes time on square roots. I plan to add `tridiagonal_values` in the `detail` namespace. It takes the diagonal `d` and the off-diagonal `e`, writes the ascending eigenvalues into `d`, destroys `e`, and returns false if the iteration does not converge. The declaration goes in the header next to `matmul_serial` and `symmetric_top`.

For the method I am choosing the root-free Pal–Walker–Kahan iteration, the one LAPACK's dsterf uses, over a plain Givens implicit QL. It works on the squared off-diagonals, so each rotation costs two divisions and no square root, roughly half the cost. Squaring is the risk: it can overflow or underflow. So I scale each unreduced block into the range between `ssfmin` and `ssfmax` before squaring, and skip a block whose norm is zero. Each block is iterated from whichever end has the smaller diagonal entry, QL from the top or QR from the bottom, which keeps graded matrices accurate. The 2×2 blocks go through a dlae2-style helper so the discriminant neither overflows nor cancels.

The test compares against `Eigen::SelfAdjointEigenSolver` with `EigenvaluesOnly`, which also returns values in ascending order, so the two can be compared index by index. The inputs are random matrices with a fixed seed for sizes 1, 2, 3, 7, 64 and 300. The size-1 case exercises the early return. A graded matrix decaying by powers of 10^(1/3) is run both as built and reversed, so the QL and QR branches are both taken. One matrix has exact zero and 1e-300 off-diagonals and zero-valued diagonal blocks, to exercise splitting. Wilkinson's 21, whose eigenvalues come in close pairs, tests convergence near degeneracy. A repeated diagonal with 1e-9 coupling, the all-zero matrix, and random matrices scaled by 1e250 and 1e-250 cover the block scaling.

The tolerance is 1e-13 times the largest eigenvalue magnitude. For the zero matrix that magnitude is zero, so I floor it at `numeric_limits<double>::min()` to keep `EXPECT_NEAR` meaningful. The test calls the solver on copies of `d` and `e` because the routine overwrites them, and builds the dense reference matrix from the original case data. The solver's return value is asserted true for every case, so a convergence failure names the case instead of showing up as a flood of value mismatches.

The random diagonal and off-diagonal entries here need no shift, since the iteration handles sign changes. The huge and tiny cases are only useful if Eigen itself stays accurate at those scales. It scales internally, so I expect it to, but if those cases fail I should check the reference before blaming the new routine. Cases are labelled by name and index so a failure points straight at the input that caused it.